A signed update is currently rejected as "not signed" whenever its certificate revocation status can't be confirmed, for example when the CA's servers are unreachable. That misleads users into suspecting the release when the real problem is their network. Such files should still be refused, but reported with their own error and a message that points at reachability.

Today VerifyFile maps any untrusted result to NotSigned, so a chain that is intact but whose revocation check failed (CERT_E_REVOCATION_FAILURE 0x800B010E, CRYPT_E_REVOCATION_OFFLINE 0x80092013) comes out as an unsigned file. I'll add a FileVerdict value, RevocationUnknown = 7, test for those two trustResult codes before the trusted check, and map the new verdict to error 21 in kVerdictCodes. That table is indexed by verdict, so its static_assert moves to RevocationUnknown + 1. Message(21) needs real text instead of "unknown". Other places that switch on verdicts or codes still need a look. I'm keeping the file refused rather than accepting it, because only the diagnosis should change.

In the ErrorCodeForVerdict test I'll add the row {RevocationUnknown, 21}. Since 7 is now a valid verdict, the unknown-value loop has to move to 8 and 9 while keeping 0x80000000 and 0xFFFFFFFF, so that it still checks that out-of-range values give 0. The message test should pin the exact text for 21 and drop 21 from the list of codes that read "unknown".